The conversion code relies on file-scope globals for the input and output names, the custom header record, the file-store target and the restart switch. It also writes back into the run settings while it works: the first pass overwrites the image kind and header length, and stamping the custom record changes the shared buffer in place. That makes a conversion hard to test or run twice, and hard to reason about. The wanted outcome is that conversion reads only a read-only description of the run and keeps what it learns locally. Its messages should come from one place, and the output should stay as it is today.

Today ConvertFile takes a mutable PakRun pointer, but much of what it needs lives elsewhere: lk_pcInFile and lk_pcOutFile for the names, lk_cHeader and lk_aucHeader for the custom record, lk_pcFile as the store target, and lk_bFURestart for the restart command. The command line fills these in, and it also seeds the run with eKind set to Sh3 and ulHeaderLen set to 0 when a custom header is parsed. During the first pass, RecogniseFirstBlock writes the recognised kind and the SH2 header length back into the run. WriteHeader then calls StampCustomHeader on lk_aucHeader directly, so a second conversion in the same process would start from an already stamped record. The printf calls are spread through every failure path.

The root problem is that two different things share one place. There is what the user asked for, and there is what the first pass finds out about the input. I want PakRun to carry only the first, passed as a const reference. Alongside it goes a small local struct for the second: the kind, the header length the total leaves out, the CRC and the total length. A pass that only writes into that struct also cannot leak state from one run into the next. The command line side already owns the names, the custom record with its announced text, the target, the restart flag and bNoTarget on PakRun.

The other thing the old code keeps re-deriving is where the header goes. It asks "font mode?" and "not SH2 and a custom header?" in HoldsHeader and again in WriteHeader. I'd rather decide that once, on the first block, as one of three placements: font header in front, custom record in front, or stamped into the image. HoldsHeader then reduces to "stamped placements must fit the fields", and WriteHeader becomes a switch. The custom case copies the record into a local array before stamping the CRC, so the run's record is never touched. The Sh3 default for unknown inputs is no longer needed: an unknown kind with a custom header simply gets the record in front, which is what happened before anyway.

The header length needs care. With a custom header it starts at 0; otherwise it starts at TAGGED_HEADER_LEN. Either way RecogniseKind can override it for an SH2 image. SH2 also keeps its own stamped fields even when a custom record was given, as it did before. In font mode nothing is skipped for the CRC. The total length, though, now subtracts FONT_HEADER_LEN instead of whatever the run's default happened to be, so I need to check that the reported total for fonts matches the previous output. The store path gets the same treatment: the copy-after-header loop moves into its own helper so StoreFile reads straight through, and it still fails at the end when no target was named.

For messages, the fail and report helpers move into a messages module taking the run where they need a filename. The texts and the errno in the write failure should stay exactly as they were. The announcement for a missing store target moves out of the command line and into whatever announces the run, so that still needs a look. Any remaining users of the lk_ globals in other files must go too, including the help path that Reject used.

Tests should pin down byte-identical outputs for each placement: a tagged image stamped in place, an SH2 image with and without a custom record, an unknown input with a custom record in front, a font, and a store with and without restart. They should also cover the printed CRC and total line, and the "wrong image" refusal for an unknown input without a record or an image too short for its fields. Same-file refusal should still trigger, as should running two conversions in a row with one run.